When an item's target file is actually a folder of the same name, the update log says the file is "not found in" its folder. That sends the user hunting for a missing file. The log should say instead that the file cannot be opened because a folder of that name is in the way.

Today UpdateRun treats a found entry that is a folder as non-existent (exists is false when found->IsFolder()). For patch items that check existence, it then falls into the "not found in <folder>" line. Replace and delete items already report "Cannot replace/delete file … kFolderInTheWay", so only the existence-checking patch path and the size check (CheckSize == 1) on items that skip existence checks give the misleading message. I want a check before the "not found" line. If the target does not exist, does not itself name a folder, and the action checks existence, I look at the attributes of the contained target's long path. When it is a directory, I skip with FileFailureText("Cannot open file", target, 0, kFolderInTheWay) and return Failed.

I use a separate attribute probe that only shapes the message. It does not decide the outcome: the target's own open, which takes no folder, still decides everything else. Items that name folders or skip existence checks keep their current paths. In the fault test, the two patch items must now expect "Cannot open file" with the folder-in-the-way reason. The update-run test's folder.bin line changes to the skipped form ending "A folder of that name is in the way". Truly missing files must still log "not found in".